The form's window does not keep up with its screen. If the user changes the scaling of the screen the window is on, the fonts stay at the old density, and the window may no longer fit where it stands. After the window is first shown, a window manager often adds its frame without moving the client area, so the frame can push the window partly off the screen. Also, an error raised when the "support the author" check box is clicked is not reported the way errors from the other buttons are. All of these should behave consistently.

Today `wire` connects the click roles through `onClick`, which takes a pointer to a member function of `Korvid` and runs it inside `runGuarded` with `dialogs_.report`. The support check box cannot use that form, because its handler needs the box itself. So it is connected directly to `QCheckBox::clicked`, and `answerSupport` runs unguarded. I want one path for every click, so `onClick` will take a `std::function<void()>`. The four button roles pass small lambdas that call their member, and the check box passes its capturing lambda. Keeping the member pointer and wrapping only the check box by hand would keep two paths that could drift apart. The static cast to `QAbstractButton` stays, since the table puts click roles only on buttons or the check box. The header needs `<functional>` for this.

For the fonts, `showEvent` currently reapplies them only on `QWindow::screenChanged`. That catches a move to another screen, but not the user rescaling the screen the window is already on. I will route `screenChanged` into a new `followScreen(QScreen *)`. It drops the previous `logicalDotsPerInchChanged` connection, which I keep in a `QMetaObject::Connection` member, connects to the new screen, and applies the fonts. When the density changes, the fonts are applied and `keepOnScreen` runs as well, because a rescaled screen may now be too small for the window where it stands. The screen can be null during teardown or when displays change, so the connection is made only when one is present. `applyFonts` still runs either way. Disconnecting a default-constructed connection does nothing, so the first call is fine. `showEvent` calls `followScreen` once with the window's current screen so the first screen is watched too.

The frame problem comes from relying on `moveEvent`. Qt sends it only when the client area's position changes. Many window managers add the frame and leave the client where it was, so `placedWithFrame_` is never compared again and the frame can hang off the edge. A single-shot timer after show would be guesswork. Instead I install an event filter on the `QWindow` in `showEvent`, and in `eventFilter` react to `QEvent::Expose` or `QEvent::Move` on `windowHandle()`. By the time the window is exposed, the frame margins are known, so comparing them with `placedWithFrame_` and calling `keepOnScreen` on a mismatch covers both cases. The filter passes everything on to `QWidget::eventFilter`, so nothing is swallowed. The `moveEvent` override and its `QMoveEvent` include go away, and the header swaps that override for `eventFilter`. The old override also checked `shown_`; the filter is installed only from `showEvent`, so it probably needs no such check.

If `showEvent` can run more than once, for example after a hide and show, I should check what the repeated calls do. Installing the same filter again is harmless in Qt, and `followScreen` tidies up its own connection. The `screenChanged` connect is repeated just as the previous code's was, so that part does not change.

A test should show that a clicked support box whose handler throws reaches the report dialog, and that the buttons still run their actions. A change to the current screen's logical DPI should reapply the fonts and keep the window on screen. After a screen change, only the new screen's DPI should be followed. An Expose event with frame margins different from `placedWithFrame_` should re-place the window, and one with the same margins should leave it alone.